Translated programs cannot yet open a common file dialog as an open dialog and see whether the user chose a file, and they cannot send mail through the outgoing mail service: connect to a server, then send one message and learn whether the server accepted it. Programs that do these things need them to be callable from native code, and to be testable headlessly.

This file already wraps runtime calls as small typed helpers. Window commands go through core(kCmd..., {...}), for example closeWindow and popupMenu. Library functions go through call(kLib..., k..., {...}), for example openUrl and shellOpen. There is no wrapper for the open-file-dialog command, and none for the network library's connect and send. I am adding openFileDialog on core with the control's value, returning asBool. I am adding mailConnect and mailSend on kLibNet. I am keeping to the existing call pattern rather than inventing a new route, so the headless runtime can record them in the same place it handles other library commands.

The library entries take more arguments than I need. Connect gets host, port, user and password, plus one trailing argument passed as omitted(). Send takes seven arguments: I fill subject, body and to in slots 0 to 2, from in slot 5, and pass the rest as omitted(). Slot positions matter here, because the headless side reads a.text(5) for the sender. mailSend returns the server's text through takeText: "" means the mail was accepted, anything else says why not. The header needs matching declarations. The headless runtime must stop treating kLibNet as a no-op and should record connects and sends. Tests should pin the recorded host, port, user, password and from fields, a connect refused by the test hook, and a queued failure text coming back from send.